The board tracker reports each tick as a chrome pan whose anchor count stands in for the lock state. That makes it hard to tell locked ticks from holding ones. The tracker should report its state explicitly, and the logs and benchmarks should read it, while the chrome side still gets the pan it expects.

In track_tick_logged, when a reference exists, I take the result of board_track::track_tick_reusing_last as a chrome::BoardPan. I hand it straight to the process track log and return it unchanged in the TrackStep. The tracker now returns its own TrackedPan, which carries a TrackStatus (locked, holding and others) in place of anchor_count. write_row and format_track_row already take that type and print unsigned(pan.status), so I keep the TrackedPan through the log call. Only at the return do I convert it with board_track::to_board_pan, because TrackStep and the fit/memory branch are still typed as chrome::BoardPan.

I convert here rather than changing TrackStep. That keeps the chrome side as it is, and the fitted path needs no change. I still need to check that to_board_pan maps the statuses to the anchor counts downstream code expects: the old log tests printed 2 for locked and 1 for holding. A test should pin that mapping, and also that the logged row matches the tracked pan and not the converted one.